Recording a show to video stalls rendering on every frame. After each frame is drawn, the recorder reads the back buffer at once, so the CPU waits for the GPU to finish that frame before the next can start, and capture is much slower than it needs to be. Where the render device can keep a copy of a finished frame, the recording should read it a frame later, with no stall. Each frame must still be written with its own sound, and the last frame must not be lost at shutdown.

Today RecordFrame mixes the sound for m_framesWritten into m_mix, writes that audio straight to the recorder inside mixSoundFor, then calls GrabFrame. GrabFrame locks the back buffer, which forces a sync with the device each frame. The module interface now has QueueFrameCopy, which returns false when the device keeps no copies or two copies are still unread. ReadFrameCopy returns the oldest queued copy, and the recorder's GrabFrameCopy reads from it. So when QueueFrameCopy succeeds, I write the previously pending frame, if there is one, and then keep the current frame pending. When it fails, I take the old immediate path.

The sound has to stay tied to the right frame. It still has to be mixed in step with the timeline, but it can't be written until its frame is. So mixSoundFor now only renders into an output vector: it clears the vector first, returns early when there is no sound system, and no longer writes anything itself. The mix for a deferred frame is swapped into m_pendingSound, and writePending writes that audio followed by GrabFrameCopy. The fallback path writes m_mix and then calls GrabFrame. The empty-vector case, with no sound or a count of zero or less, passes a frame count of zero to WriteAudio. I should check that WriteAudio accepts that.

The pending frame lives on the module, so the app's Shutdown has to call FlushPending before the module and sound are torn down. It should keep that exception as closeFailure, so a later Close error doesn't overwrite it. Tests should check that the audio stays in order with the frames, that the final frame is flushed, and that the fallback path is used when no copy is queued.